When a document is closed without a user present (an automated, unattended close), closing goes wrong. The views still get their last readings while the document is being torn down. The status bar then reaches into data that no longer exists. Refreshing a child's menu also switches the active window back and forth, which makes the child flicker and steals activation. Closing should run quietly: no status for a document that is gone, and no change to which child is active.

Today SetStatusPanes always calls GetDoc(this)->Std() to fill the RX and LOG panes. While the document closes, OnCloseDocument resets pF_, but the views can still push a final reading into the frame. At that point Std() has nothing behind it. I will check doc->GetF() first. If it is empty, I clear panes 1 and 2 and return early, since no reception or login remains to show. Pane 0 still gets the text, because that label does not depend on the document.

RefreshMenu currently remembers the main frame's active child, activates this child when it is not the active one, relabels the menu, refreshes the bar, and then reactivates the previous child. In the wx AUI MDI setup each child owns its own wxMenuBar, so GetMenuBar() already returns the right bar without any activation. The activation round trip only causes focus churn and extra events during an unattended close. I am dropping it. I will also refresh only when bar->IsAttached(), because a detached bar belongs to an inactive child and is not on screen. Its labels are updated anyway and show correctly once that child becomes active.

The related work elsewhere covers the rest: CloseUnattended skipping the save prompt and access check, the main frame resetting m_pLastEvt after a throw, and menu translation waiting until the frame is the main window. Tests should pin down three things. A status update on a document whose F is gone leaves panes 1 and 2 empty and does not throw. RefreshMenu on a non-active child leaves the active child unchanged. The menu texts still change after a language switch.